The interactive terminal console sets up a pseudo-terminal that the debugger uses as the debuggee's terminal, but that setup lives privately inside the console's source. A DAP adapter mode is coming, in which GDB's debuggee needs the same kind of terminal. The window size, though, cannot come from our own stdout, because stdout carries the protocol there. The console should keep working exactly as it does today, and the terminal setup should be available to both front ends.

Right now the console source holds a `DebuggeeTerminal` struct in its anonymous namespace. `open()` creates a master with `posix_openpt`, grants and unlocks it, and records the slave's name in `path`. It then opens the slave itself, so the master does not turn into a stream of errors when the debuggee exits. Last, it copies the window size from `STDOUT_FILENO` to the master with `TIOCGWINSZ`/`TIOCSWINSZ`. `reset()` and the destructor close both fds. The new GDB driver for the DAP adapter needs this same object, but it cannot see an anonymous-namespace type in another translation unit. So the struct moves to a shared `host/debuggee_terminal.h`, and the console includes that header.

The only real change is where the window size comes from. In DAP mode stdout is the protocol pipe to the editor, not a terminal, so asking it for a size makes no sense. I am giving `open` a file descriptor argument for the size source. The console passes `STDOUT_FILENO`, which keeps its behaviour as it is. The driver passes `-1`, which should probably skip the size ioctl entirely rather than issue it on a bad fd. I prefer this to a boolean or a second method because the console's call stays explicit about which terminal it mirrors.

Edge cases to keep: `open` must still return false on any failed step before the window size. Its result must still depend on the slave opening, and `reset` must still close only the fds that are valid. The console's include list may now carry headers it no longer uses; that needs a look. A test should check that `open(-1)` yields a usable slave path without touching any window size. It should also check that `open(STDOUT_FILENO)` still copies the size when stdout is a terminal.